Searching a very large file is slower than it needs to be. Today the whole file is mapped or loaded, and the printer assumes the entire searched text sits in one contiguous buffer. That buffer is far bigger than the processor's caches. We want large regular files searched through a fixed-size buffer that is refilled piece by piece. Output must be unchanged: line numbers, byte offsets, and before- and after-context all have to stay correct across the piece boundaries.

Today Printer holds one string_view, data_, over the whole searched text. Every offset it gets is an index into it. advanceTo counts line feeds from data_.data() + countedTo_. emit and emitMarked take substrings of data_. lineStartBefore walks back until index 0. The after-context loop in line() searches with memchr up to data_.size(). If the caller starts reading the file in windows, all of this breaks, because the bytes before the window are gone. I want to keep the search code's offsets relative to the window and have the printer convert them. So I add base_, the window's offset within the text. line() adds base_ on entry, and internally everything is absolute. An at(s) helper maps an absolute offset back into the current window, and windowEnd() gives the window's end.

Before the buffer is overwritten, the caller has to let the printer finish whatever depends on the old bytes. leaveWindow does that. It prints the after-context up to scanEnd, which is why I pull that loop out of line() into afterContextUpTo. When tag, line numbers or path-and-line output are on, it also counts line feeds up to keepFrom. Then it moves base_ forward and clamps countedTo_ so counting never reaches back before the window. setWindow then swaps in the new view. lineStartBefore must stop at base_ rather than 0, so before-context cannot reach before the window's start. Encoding detection may also happen per window, so the caller probably needs to split out the double-byte check and use setKind. Tests should pin line numbers and -A/-B context for matches that straddle window boundaries, and byte offsets in a file larger than one window.